Some articles' film strips include frames that no view can actually open. Such a frame shows up blank, and double-clicking it gives an error instead of opening the picture, map, article or media item it stands for. The Broadcasting article has a timeline that appears as one of these frames even though it is not a media item, so the strip looks broken. Every frame in every sample article's strip should open something. Broadcasting should have no strip frames at all, and its timeline should appear on the page as its own icon line so readers can still reach it.

For each thumbnail index, the film strip takes the document's media rin and turns it into a reference through the app reference factory. A view only opens references whose kind falls under map, article, article2, the all-media kinds or no-file. If the article data lists an entry whose rin becomes some other kind, the strip still draws a thumbnail for it. That thumbnail has nothing to render, and activating it fails. Broadcasting (rin 1007) is the clear case: its timeline is listed among its media entries. I'm fixing the data and the page layout so the timeline is no longer a strip frame and instead gets an item-icon line on the article page. This probably happens wherever the article's media list and page lines are built, and I still need to check exactly where.

I could filter out unopenable frames inside the strip. That would quietly hide bad entries, though, and Broadcasting would lose its way to the timeline. Keeping the strip a true list of openable items, and giving the timeline its own icon on the page, keeps both things visible and testable. The main edge case is the contributors' pages, rin 900000 and up, in the articles sample directory. They are not ordinary articles and should be skipped. An article with no media should simply give an empty strip.

The test walks every file in the sample articles directory and takes its rin from the leading number of the filename. It opens each article and checks that the rin opened is the one requested. Then, for every strip frame, it creates the reference and asserts its kind intersects the opened set, reporting the frame index and number when it fails. For Broadcasting it pins a thumbnail count of zero and looks through the page win's lines for at least one PAGE_LINE_ITEM_ICON. The test needs the MediaFilmStrip and ReferenceFactory headers.